When a download starts fresh, the partial file is truncated before its resume record is rewritten. If the process is killed in between, or the record write fails, an old record can survive and count bytes that are gone. The record should always be written first. A record write that fails because the disk or quota is full should report a full disk, not a generic write failure.

Today, when beginFile starts a file from zero, it cuts the file, reserves space, and resets known_, confirmed_ and unsynced_. Only after all that does writeRecord run, and writeRecord builds its record from known_ filled by confirmed_. So there is a window where the bytes are gone but the old record still claims them. A kill there, or a failed write, leaves a resume record pointing at data that no longer exists. I want to build the fresh record, with an offset of 0, before the cut and write it directly. Only if that write succeeds do I adopt it into known_ and clear the tracked ranges. To allow this, writeRecord should take the record as a parameter and stop assembling it from member state. checkpoint will then build its own record and pass it in.

While I'm in writeRecord, I'll capture errno at once. ENOSPC and EDQUOT should map to DiskFull, so a full disk is reported as such and not as WriteFailed. I'm also adding heldAtLastRecord_, reset in start, and lastPresenceCheck_, paired with a presence interval, so a transfer can notice its partial file vanishing and can skip a record write when nothing is newly held. The checkpoint logic that uses them still needs care. A test should kill a spawned download between the record write and the first data, then check that no stale record with old bytes remains. Another should check that a record write failing with a full disk gives DiskFull.